The bitmap dump in verbose mode is slow on large fonts. Every row is first assembled into a heap string and then written to the stdio stream on its own, so a big glyph set turns into a flood of small writes. Meanwhile the rest of the trace output is moving to a single buffered writer. The bitmap dump should go through that same writer so its text stays in order with the traces around it. The printed text must not change at all.

Today printBitmap takes a FILE*. For each row it formats "\n%2u:" by hand with to_chars into a small buffer, copies that into a std::string, appends eight pixel characters per byte from kPixels, and calls putText once per row. It ends with a newline, and the empty case writes only a newline. Now that BdfReport hands out a TextOut&, a raw stream would bypass its buffer and reorder output. So the function should take TextOut& instead. Rather than stream each row through operator<<, I can compute the whole dump's length up front, ask extend() for that much room, and write straight into it. The pixels become plain memcpy of 8 bytes each, and the intermediate string disappears.

The hard part is the size. The pixels need 8 × bytes_per_row × rows characters. Each row prefix is a newline, the number, a colon, and a pad space below 10. That comes to 4 characters up to row 99, then one more per added digit, and I count that per row in a short loop up to five digits. The to_chars call is bounded at eight characters past the cursor. The early return for non-positive sizes stays and still prints just a newline. Callers and the declaration must switch to pass report.out() or some other TextOut. A test should compare the dump byte for byte against the old format at rows 9/10, 99/100, 999/1000 and 9999/10000, and for the zero-row case.